Several source files, this test file among them, do not match the project's formatter configuration. Some one-line if/else bodies share a line with their condition. Some hand-aligned case tables pack several entries on one row. Some calls wrap earlier than the column limit requires. Running the formatter over the tree therefore produces unrelated churn, which makes real reviews noisy and breaks any formatting check. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this file, the Environment destructor walks saved_ in reverse. It puts each entry back with setenv if it has a saved value and calls unsetenv otherwise, and both branches sit on the same line as their if and else. The language test's cases array packs three pairs per row with hand padding. The formatter wants each branch on its own line. For this array it wants one pair per row, so I will apply its output rather than restyle things by hand. The other files need the same treatment: joining lines that now fit within the longer column limit, one return per line in switch cases, sorted includes, and breaking over-long conditions and one-liners.

Nothing semantic may move. The restore still runs in reverse order. The table keeps the same eleven pairs in the same order, including the CRLF, the lowercase-with-spaces, the empty-value and the empty-string cases. The include reordering elsewhere is the one spot where order could matter. The headers probably stand alone, but a build will confirm it. No new test is needed. The existing suites should pass unchanged, and a second formatter run over the tree should report no differences.